With a large graph font, the graph window can be resized so small that the tick labels run into each other and into the controls around the graph. The fixed minimum window size ignores the font. The window's smallest size, and the placement of the controls beside and below the rectangle, should follow how much room the tick labels need, so labels and controls never overlap.

Today the header's TickLabelRoom reports only the left room, the right room (half the last x label) and the label height. The spacing rule that keeps labels apart, the reach of a label's blanks along the bottom plus kLabelGap, and the label height plus kLabelGap up the left edge, lives only inside LabelsFit. There it is compared against a fifth of the rectangle's width and height. The window therefore cannot ask how far apart labelled ticks must stand. That is what it needs to work out a smallest rectangle, and from that a smallest window, in place of the fixed 320 by 240.

I'll add across and down to the struct and have MeasureTickLabels fill them from the same measurement LabelsFit uses, so both sides apply one rule. I'll also give the struct a defaulted operator==, so the window can keep the room it last laid out for and tell when it changes. The window side still needs a look: minimum size, panel offsets and caption offsets should all use this room. The existing long-labels test should pin across as half of the blanks plus the label width, plus the gap, and down as the height plus the gap.